When a new outgoing stream is requested just after the current RTP header is built, but before that packet is encrypted, the SRTP transmit side clears the request and keeps the old session. The request is lost: the next packets go out as the old stream, under the old key. Also, if no key can be drawn for a requested new stream, the old transmit session stays alive. A late request should carry over to the next header, which then starts the new stream with a session of its own. When no new session can be made, the old one should end and packets should be refused with an error.

Today `rtp_to_srtp` reads `rtp_new_stream` and decides for itself whether to renew the transmit session. `build_rtp_header` leaves the flag set on purpose so the SRTP side can see it. So there are two readers of one flag. If the flag goes up between building a header and protecting that packet, the SRTP side sees it, keeps the session because that header still has the old SSRC, and then clears the flag anyway. The current test says exactly this: one create, flag back to 0. No later header then starts the stream. The speaker start is lost, and the old key carries on.

My fix is to let the header that actually starts a stream say so. `build_rtp_header` already acts on the flag when it sets the marker, the new SSRC and `kRtpStreamStartTimestamp`. So I'll record that start there and add a one-shot `take_rtp_stream_start()`. It reports true only for a header that began a stream, and only then is `rtp_new_stream` cleared. A request raised after the header returns false and stays pending. I could instead compare the header's SSRC with the session's, but a stream restart may not change the SSRC. The explicit start event is also less fragile than inferring it.

The failed-draw case needs a decision too. If a new stream has started but no key was drawn, the old session must not go on protecting the new stream. I'll free it and return 0. The existing "No TX session is found" error then logs once, and nothing more is protected. This fits the existing test that nothing is protected with what a failed draw leaves.

The tests should pin down three things. A late flag stays at 1 with one create. The next header has the marker, SSRC 0x76767876 and the start timestamp, and it gets a second create, clears the flag, and round-trips through `srtp_to_rtp`. And in the failed-draw path, the return is 0, no transmit session is present, the log appears once and the protect count stays at 1. The shared SRTP helpers probably need to move into a support header so the receive-thread tests can build protected datagrams.